Tokenizing T-SQL is slower than it needs to be, most of all for statements with long string literals, and statements are now parsed one at a time, so the cost adds up. Tokenizing should get faster while giving exactly the same tokens and line numbers as now.

Tokenize builds its vector of tokens with no reserved capacity, so a long script causes repeated regrowth. Inside a quoted literal, every byte that is not a quote is appended to t.text one at a time, and each append may reallocate. Only a quote needs special handling: the existing branch deals with a doubled quote or the closing quote and then breaks. So I can find the next quote from k, append the whole run before it in a single call, and set k to that position. That keeps the quote logic as it is, and it stays simpler than a hand-written scan. If no quote follows, the run goes to s.size(). The loop then ends the same way it did before for an unterminated literal, probably through its bound on k, but I should check that. count_lines(i, k) still runs over the whole span afterwards, so newlines inside literals still count. Multibyte text is copied byte for byte, as it is now.

For the vector, reserving about one token per eight bytes plus a few is only a capacity hint. It does not change the output. Tests should pin down literals with doubled quotes, embedded newlines followed by a token whose line number is checked, a long literal copied exactly, an empty literal, and an unterminated literal behaving as it does today.